When the link drops an out-of-band frame, its message line shows the channel and the first header bytes. A late wifi configuration reply that was cut inside its key can have its remainder arrive after the next request. If that remainder looks like a whole frame of another channel, the stream or file read drops it as out-of-band and writes those key bytes into the log. The log should describe a dropped frame only by its size, so no part of a key ever reaches it, and the following read should still succeed.

When the link meets a frame for a channel other than the one it is reading, it drops the frame. It logs "OOB data received!" as an error and adds a message line in the form "OOB Data ch77: 4d|06|58|", which gives the channel and then the first three bytes of the frame. This works for real out-of-band traffic. It stops working once the bytes of the frame are not the link's own.

The case I care about is a wifi configuration reply cut off at its key. The head arrives, the read times out, and GetWiFiConfig fails with "Response read error". The tail arrives only after the next request has gone out, so the drop that runs ahead of that request misses it. The tail can begin with a byte that looks like a channel, and its second byte can equal its own length. If its bytes also XOR to zero, the stream read accepts it as a valid frame for another channel and logs it as out-of-band. Every byte that the message line prints then comes from the key. The earlier tests show that a reply cut at its key leaves no key byte to the next read. This path gets around that, because here the key is consumed as a frame.

I could try to detect that the dropped frame is the rest of a pending configuration reply and handle it on its own path. That needs state about earlier failures, and a crafted key could still slip through some other route. The simpler fix is that the out-of-band message never prints frame content. It should say "OOB Data: N bytes", where N is the frame's length. That one count is still enough to show that out-of-band data arrived and how large it was, which is all the message is useful for. The error line "OOB data received!" stays as it is.

The count comes from the length byte in the header, which also covers the whole frame. The existing tests show this: frames whose header length bytes read 06, 05 and 45 map to 6, 5 and 69 bytes. The channel-10 case, where the third header byte is taken as the code, logs in the same form. I also need to check every other place the out-of-band path formats frame bytes into a message, so none of them still prints content.

The expected strings in the existing tests change to match. That covers the plain out-of-band test, the channel-10 test, and the two late-wifi-reply cases that are ahead of a file-channel read and ahead of a stream-channel read. Those two cases now expect "OOB Data: 69 bytes".

The new test splits a reply whose key looks like a frame at kWepKeyOffset. It asserts two preconditions: the tail's length byte equals the tail's size, and its checksum comes out to zero. It then replays the tail after the next request on two paths. One is the file channel through GetCbVersion. The other is a stream-channel write followed by ReceiveReply. On each path the test checks several things: GetWiFiConfig fails with "Response read error", the next read does not throw and returns the right data, and the port script runs to completion. It also checks that the log contains "OOB Data: 19 bytes" and that no record holds any trace of that key. The key-trace helper probably needs a form that takes the specific key, and the builders for the frame-like key and the offset may need adding to the test support as well.